The serial component only works on Linux. Torvane should also run on Windows, where ports are named like "COM7" and the OS reports failures through its own error codes and text. The component's header only describes the Linux behaviour, and its account of which open failures raise an exception does not match what callers actually see. The Open button, --check-port and the jobs each handle failures in their own way. The wanted outcome: a Windows build that opens ports, reports errors and lists ports the same way Linux does, and a header that states the real contract on both platforms.

Today TComm's only implementation is comm_posix.cpp. The header says CommName "ttyUSB0" means /dev/ttyUSB0, and that a name containing "/" is a path. ECommsError::Error and PortOpenErrno are described as errno, and PortOpenReason as strerror. The OpenPort comment claims that refused line settings, including an unsupported baud rate, raise ECommsError. The Open button's handler in TForm1::btn8Click already works around a different reality. It wraps OpenPort in a try/catch, but it also checks PortOpen afterwards, because "some open failures only leave their text in PortOpenError". So the header over-promises. Only "Error opening serial port" and "Cannot setup comm buffer" are the throws that handler has always expected. Other failures, such as "/dev/null" not being a comm handle or baud 12345, leave the port closed and return. I need to confirm that against comm_posix.cpp before I rewrite the comment, but the handler's own note points that way.

For Windows I am adding comm_win32.cpp beside the POSIX file. The two share a TImpl name, and shared pieces move into a common comm_internal.h: the message texts, the CE_* line-error flags, the modem event values, TPoster, TWriteQueue and TLiveSettings. That way both platforms post identical notifications and raise identical texts. I am not making Windows throw on every failure. Callers already rely on the split, and changing the POSIX behaviour to make it uniform would move the Open button's expectations again. Instead I document the split honestly and give callers one helper that treats both kinds alike. The window, --check-port and the jobs then all call it, and btn8Click loses its try/catch and the include of exception.

On Windows, the numeric error becomes GetLastError and the reason becomes FormatMessage's text. Both stay separate from what(), so the program's own strings never follow the system language. I am keeping the accessor names (Error, PortOpenErrno) rather than renaming them, because every caller uses them. DevicePath needs a Windows rule: "COM7" maps to \\.\COM7, since only that form reaches COM10 and above, and a name that begins with "\\" is taken as a path. Exclusive access shows up as ERROR_ACCESS_DENIED rather than EBUSY. ApplyTimeouts can fail on Windows as well, so its comment should say it raises with the system's reason, like ApplyLineSettings.

Around the component, a few other places change. Trecognitionserial reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, or a key under HKCU\ or HKLM\ that tests supply as a fake list, and returns names such as "COM1". The port-events hookup becomes a platform-neutral OpenPortEvents that takes the root, so a fake tree also gets a one-time read.

The test should pin down the contract as written. Opening a pty succeeds. A missing port raises internally, yet still ends closed, with "Error opening serial port" and "No such file or directory". "/dev/null" and baud 12345 do not raise, and end closed with their own text and reason. In every failure case, the first line shown to the user is the system's reason.